Drawing through the Qt painter canvas does more work per figure than it needs to. Every line, box or text run sets the painter's pen and brush again even when nothing has changed. Every text run also rebuilds its font and font metrics, and every clipped figure works out the device bounds afresh. Scenes with many small figures and labels pay for this over and over. The output must stay exactly as it is. Fonts have to stay correct when the canvas is attached to a device with a different resolution, and switching between text and line colours must still work.

Right now PreparePen builds a new cosmetic one-pixel QPen from pen_ and hands it to the painter on every call. PrepareFill calls PreparePen and then sets either a solid brush from brush_ or Qt::NoBrush, again every time. PolyBezier does the same pen setup and then sets Qt::NoBrush itself. TextOut calls FontForCellHeight(font_height_) on every call, sets that font, sets a pen from font_color_, and builds a fresh QFontMetrics against the device. LineTo, Rectangle, Ellipse, Polygon and PolyBezier each call DeviceBox(*painter_) to get the clip box. None of these values changes from one figure to the next unless the caller changes the canvas colours, the font height, or the painter.

My plan is to have the canvas remember what it has already put into the attached painter and to skip any setter whose value is already in place. A small record of the held pen colour, brush solidity, brush colour, and the current fitted font with its height is enough. UsePen(Color) compares the colour before it builds a QPen. UseBrush(bool) compares solidity, and it compares the colour only when the brush is solid, because a hollow brush's colour never shows. TextOut passes font_color_ through the same UsePen. Because of that, alternating text and lines in different colours just switches the held pen correctly, with no separate text-pen state that could go stale. I keep PreparePen and PrepareFill as thin wrappers so the call sites barely change.

Fonts and their metrics go into a map keyed by cell height, so each height is built once. std::map keeps element addresses stable, so the held record can point straight at the cached entry. Metrics depend on the device's resolution, so the cache belongs to a device. In Attach I clear it when the device pointer or logicalDpiY differs from what it was built for. Comparing the pointer alone would miss a device whose DPI changes. Comparing the DPI alone would miss a new device that happens to share the DPI but could still differ in its metrics.

Attach must also reset the held record, since a newly attached painter may hold any pen, brush or font. I reset it before anything else, so the record never points into a map that was just cleared. Attach is also where I compute the clip box once and store it in clip_. This assumes the device's size does not change while the painter stays attached, which seems reasonable for a single paint pass. Detach leaves the record alone, but the next Attach resets it anyway. Everything I am caching is private, and the header gains the FittedFont and held-state types, the map, the device and DPI bookkeeping, and includes for QFontMetrics and the clip geometry header.

One contract changes. While a painter is attached, its pen, brush and font now belong to the canvas. If outside code sets them behind the canvas's back, the cache goes wrong. I will document this on Attach. The callers that share a painter with the canvas probably need a look to confirm none of them change these in the middle of a pass.

A test should render the same sequence through the canvas and confirm the output matches what the current code produces. It should cover repeated figures with one pen, text interleaved with lines in a different pen colour, and a switch from a solid to a hollow brush and back with a changed brush colour in between. It should also cover text at two heights alternating, and detaching and reattaching to a device with a different logical DPI, checking that the text box for a solid-brush TextOut is sized from metrics for the new device.